The reading tests spell out the interpretation text for each number, its keywords and the first sentence of its life-path paragraph, as string literals copied into each test. The same sentences appear in the Reading tests and in the main window tests. If the copy is edited, several tests have to be found and fixed by hand, and they can drift apart. Each number's expected text should be stated once and used by every test that needs it.

Right now `ReadingTest::resultCarriesItsInterpretation_data` builds four rows. Each row carries a draw, the expected number, and hard-coded keyword and first-sentence strings for numbers 3, 3, 6 and 9. The 3 row is written out twice and the 9 row matches what the main window test uses. `MainWindowTest` repeats the same keyword lines in `readingForEachThrow_data` and checks 8's text in `threeThrowsThenTheReading`. I want a single place in the test support code, next to `FakePlatform` and `AddressReceiver`, that maps a number to its expected keywords and life-path first sentence. Both test files can then include it.

I'm keeping the expected text as independent literals in that test support code rather than reading it from `ReadingTables.h`. If the tests read the production tables, they would just compare the code with itself and stop catching copy regressions. In this file a small `row` lambda takes the name, draw and number, looks up the expected reading, and emits the row. Only the name and the choice of draw and number stay per row, so the 3 duplication goes away. The columns keep the same types, so `resultCarriesItsInterpretation` itself doesn't change. The shared table has to cover every number the tests ask for, at least 1 through 9. A bad lookup should fail loudly, not return empty strings that might compare equal by accident. The tests should still pin the exact keyword string and the sentence that the life path starts with.